Loading a large NMEA log freezes the main window: the file is read and split into lines on the GUI thread, with no feedback. I want large logs to load without blocking the window and to show progress. Separately, the demo's temporary pseudo-terminal port and rate should not overwrite the user's saved port settings.

Right now loadListingFile opens a QFile, reads it and cuts it into lines synchronously, and returns a bool. An unreadable file gets an error box and false. For a big log, the event loop stalls until parsing is done. I want the reading and cutting moved to a std::thread that reports a percentage through an atomic. The window then watches that and shows a QProgressDialog when the file is above a size threshold. That means the bool return can no longer carry the result. So the function becomes void and takes an optional std::function<void(bool)> done, defaulted to empty so existing callers still compile. Callers and tests that relied on the return value need a look. The open failure and an over-limit size check both stay synchronous, and they call done(false) after the error box.

The demo also needs its own switch. I am adding savePortAndRate to MainWindowEnvironment, defaulting to true, so that saveSettings can skip the port and rate for the demo's temporary terminal. Tests should pin down a few things. done fires exactly once with true or false. The progress dialog appears only for large files. The listing matches what the old synchronous load produced. And with savePortAndRate false, the stored port and rate stay untouched.